The colour picker button draws its caption in the chosen text colour, or black when that colour is automatic, whatever colour it is painted with. In background-selection mode this goes wrong. On a dark chosen colour the black caption can hardly be read. On the automatic face it ignores the palette's button text colour, so it looks wrong under dark themes. In background mode the caption should always read clearly: the palette's button text on the face, and dark or light text to contrast with a chosen colour. Text-colour mode and the disabled look should stay as they are.

Right now paintEvent fills the area with either the system ButtonFace colour or the chosen background colour. It picks ButtonFace when the control is disabled or backgroundColour_ is kAutomaticColor. It then calls PaintText. When enabled, PaintText always sets the pen from textColour_, falling back to black when that is automatic. It never checks selectionMode_. So a picker that chooses background colours still paints its label in a text colour that has nothing to do with the fill. On a dark fill, or on a dark themed face, the label is black on black.

The fix is to have PaintText branch on the mode. In kTextColourMode I keep the current behaviour, because there the label is the preview of the text colour. In background mode, an automatic background means the face is showing, so I use SystemColor::ButtonText from the palette. An explicit background needs a contrasting pen, and TextColorOn already gives me that from a colour. I pass the fill colour into PaintText rather than recomputing it from backgroundColour_. That way paintEvent stays the only place that decides the fill colour, though PaintText still reads backgroundColour_ to tell whether the face is showing. I store the fill in a local so fillRect and PaintText use the same value. The disabled emboss branch runs first and is unchanged. The header declaration needs the extra parameter, and the comment above PaintText should describe the new rule.

A test should cover both branches in background mode. With an automatic background, the label should be drawn in the palette's button text colour. With a very dark and a very light chosen background, the label should come out light and dark respectively. Text-colour mode should still draw textColour_, or black when it is automatic, and the disabled control should still draw the embossed highlight and shadow.